The WebSocket service cannot be shut down in order while the application is still running. It only goes away when it is destroyed. A dial that is under way keeps waiting until its own time limit runs out, and open connections keep reading until then. Each connection also carries its own event sink pointer, so events do not go through the one channel the rest of the application now uses. I want the service to report to the application's shared event channel, and to be stoppable on demand. A stop should cut short any dial, end every connection at once without telling the page anything, and refuse new connections. This lets application shutdown finish promptly.

Today WebSocketService is built from its settings alone. Each Connect call is handed the sink its events go to, as a raw pointer next to the URL, key and secret. Open connections turn frames into message events and a final error event. Destroying the service already ends open connections quietly: the existing destruction test expects the sink to stay empty. Nothing lets a caller end the service's work earlier. A dial can only finish by succeeding, failing, or reaching the dial timeout in WebSocketSettings, and that timeout may be long.

The need comes from how the application shuts down. Other parts are getting a stop step of their own. The browser server's stop ends every page's connection and waits for calls still running. The update feature's stop ends a download that is in progress. The update feature is now wired to a bridge::EventHub instead of a shell slot. The WebSocket service should fit the same pattern. It takes the hub once, at construction, and has a stop() the application can call before anything is torn down. Passing a sink on every Connect leaves each connection holding a pointer whose lifetime the service does not control. Holding the hub from the start gives one place that events leave through, and it outlives the connections.

I could lean on the destructor, since it already closes connections quietly. But a stop has to work while the object still exists. Another thread may be in the middle of Connect, or may call SendMessage or Connect afterwards, and those calls need clear answers rather than touching a dead object. So stop() becomes its own step that changes the service's state. Destruction can then probably reuse it.

The edge cases decide the behaviour. A dial that is blocked, for example against a peer that never answers and under a five-minute limit, must return at once with "连接失败: dial cancelled". Open connections are dropped without a closing handshake. Waiting for the peer's reply could hold up shutdown, and the page is leaving anyway, so no "ws:error" event should go out either. After the stop, SendMessage on an old id answers "连接不存在". Any later Connect fails straight away with the same dial-cancelled text and no network attempt. The check has to sit where a dial that starts while the stop is running cannot slip past it.

Every existing test has to move to the new shape: build an EventHub over the recording sink, hand it to the service, and drop the sink argument from Connect. In the failed-dial cases a hub is built per iteration while the sink is shared, and the sink must still stay empty. Whoever constructs the service in the application needs the same update, which still needs a look, along with calling stop at shutdown.

The new test should cover both the connection and the dial at once. One server sends a frame and then records how its read ended. A silent server never completes a dial, and the dial timeout is made huge so that only the stop can end it. The test waits for the console line with the signed URL to know the dial has begun, then stops. It checks four things. The dial returns with the cancelled text. The talking peer saw its read fail with no close frame. The sink holds only the first message event. Both SendMessage and a fresh Connect are refused.